The simulated boot program always acknowledges the end of programming at once, so a host tool's tests never see the ACK show up late. On a loaded host or through a slow adapter that ACK can arrive well after the command, or only just before the reply to whatever the host sends next. I want a fault option, `--end-ack-late MS`, that delays the ACK by a given number of milliseconds. The device must keep its replies in order, so a delayed ACK still comes before any later reply.

Today, once the end-of-programming frame checks out, `EndProgramming` sends the ACK right away through `Acknowledge(nullptr, now)`, then moves to `Phase::ProgrammingSelection` and tells the listener the session finished. The simulator already handles timed events. `Tick` fires work whose time has come, `Deadline` reports the earliest pending time from `endFrameQuietAt_`, `eraseDoneAt_` and the block in progress, and `Clear` resets all of that state. A late ACK fits this pattern. I add an optional `endAckAt_` time point. When `options_.endAckDelayMilliseconds` is above zero, `EndProgramming` logs an "end-ack-late" fault record and sets `endAckAt_` instead of acknowledging. The phase change and the listener call still happen immediately, because on the device side the end of programming is already done. Only the byte on the wire is late.

`Tick` sends the ACK once `now` reaches `endAckAt_`. `Deadline` must include `endAckAt_`, or the driving loop would have no reason to wake up for it. `Clear` must reset it so a pending ACK cannot leak into a new session. Ordering is the subtle case. If the host sends another command before the delay runs out, the real device would still answer in sequence. So `Receive` sends the pending ACK first, then takes the byte, which keeps the ACK ahead of any reply that byte triggers. That check sits after the `programming_` violation check. Both should probably never be set at once after the end of programming, but that still needs a look.

The option value is milliseconds, parsed as a decimal bounded like the other timing options. The help text describes it as ranging from 0 to 10000 ms, and zero keeps the current behaviour. Tests should cover four cases: with zero, the ACK is immediate; with a delay, the ACK appears only once the delay has passed; a byte sent before that time gets the ACK ahead of its own reply, with no duplicate later; and `Clear` drops a pending ACK.